Building a page with many objects costs more than it should, and most of the cost is per-control overhead rather than real work. Every control that forwards its mouse events gets its own helper object. Every fresh control is restacked even though it was just made in order. Every standard button has its font and palette set, each of which costs the button extra work and an event. Pages should open noticeably faster without any visible or behavioural difference. Mouse reporting, drag-by-object, stacking order and how buttons look must stay exactly as they are now.

Right now `ForwardMouseEvents` lazily allocates a `TAuControlEventFilter` for each control. It is parented to the control's widget and holds a reference to the control, and it gets installed on the widget and on inner parts such as tab bars and text viewports. The destructor of `TAuControl` deletes that filter, so nothing reaches a half-destroyed control during the widget's teardown. That is one extra QObject per control, and the control also has to store the `FFilter` member. The filter also runs `qobject_cast` on every event that passes through it, including the `MouseTrackingChange` that `setMouseTracking(true)` sends. That happens because tracking is turned on after the filter is installed.

I want one filter shared by every control. It is created on first use and parented to `QCoreApplication`, and a `QPointer` holds it so a later application instance gets a fresh one. The filter then has to work out the control from the watched widget. I walk up from the widget through `parentWidget()` and take the first `AsAuControl` hit. That works because the widgets a control forwards are its own parts, never a nested object's. Before any of that, the filter returns early for every event type it does not handle: presses, releases, double clicks, moves, enter, leave, context menu and resize. It then checks `isWidgetType()` instead of casting, so unrelated traffic costs almost nothing. I also turn mouse tracking on before installing the filter, so the filter never sees that event at all.

The destruction case needs care. Once `~TAuControl` has run, the widget's dynamic type no longer includes `TAuControl`, so `AsAuControl` skips that widget. The destructor can then be defaulted. However, the walk carries on upward and may reach an ancestor's control. I need to confirm that the handling code reports only for widgets that belong to the control it found, so a dying child's resize or leave is never reported as the parent's. The duplicate-event bookkeeping (`FLastEvent`, `FLastType`, `FLastTimestamp`) now lives in the shared instance. Events are delivered one at a time, so it still only has to recognise the same event passing through an inner widget and then its control. I should check that the comparison still holds when two controls' widgets see events back to back.

`CreateObjectControl` calls `RestackChildren` on each completed object. The controls are created in the order they stack, so that pass does no work beyond cost. I drop it and keep `TAuDocking::ChildrenCreated`. The standard button's `ApplyPayload` currently calls `ApplyFont`. Instead, `paintEvent` can build the style option itself. It sets the painter's font from `ToQFont`, sets the option's font metrics to match, and sets `ButtonText` from the stored colour. It then draws either the plain control or the word-wrapped face as before. One thing still needs a look: whether the button's size hint or anything else read the widget's font. Separately, `SplitLines` can drop its regular expression in favour of a plain scan for CR LF, lone CR and lone LF, which gives the same pieces more cheaply.

There are alternatives the code suggests, like keeping per-control filters but creating them eagerly, or caching the restack. Neither removes the per-control object or the wasted pass, so the shared filter is the better choice.

Tests should pin down several things. Mouse events are still reported in the control's coordinates from inner widgets. A nested object's widget reports to its own control, not the outer one. A control being destroyed reports nothing. Stacking order after creation matches the old result. The button test can no longer check `font().bold()` or the palette. It should instead compare a grab of the button against a plain `QPushButton` given the same font and colour, and show that it differs from one in the default font.